The report designer and the report windows depend on one program-wide report data module, which ReportWindows::init creates at startup. The designer also reads rights, settings and the action log through global state. Report code should work from the session that opened it, and each window should have its own report object instead of sharing a single global one.

Right now ReportWindows::init registers the common report functions and the translation hook, and then calls DMRC() to bring the one global TDMRC into being. The "acReport_Designer" opener builds TfrmSelectRep using only a dialog parent. Inside the dialog, rights, TGL, LogEvent and DMRC() are all reached through globals. Since TDMRC will now be constructed from a Session and will stop being a singleton, there is nothing left for init to create. I also want to drop the TDMRC.h include from this file. The ReportWindows constructor will take a Session& and keep it, and the designer opener will pass it through to TfrmSelectRep. That dialog will own its TDMRC, so each designer gets a fresh report object.

I'm making the session a constructor argument rather than having ReportWindows look it up through some accessor, because that keeps it consistent with the way DocumentDesk now receives its session. Whoever constructs ReportWindows has to supply the session, and those call sites still need a look. The header comment on init should also stop mentioning the data module. The open(number) factories probably still depend on DMRC() somewhere, so they need checking too. A useful test would open the designer twice, confirm each instance gets its own report module, and confirm that template visibility follows session.rights().